A LIKE match or a patindex over a long value with a long pattern can run for a long time inside one SQL function call. While it runs, the session's attention or the client's time-out goes unnoticed. These matches should stop promptly when the session is told to stop. Callers that pass no meter should behave as before.

Today LikePattern::Matches, LikePattern::FirstMatch and PatIndex take only the value and pattern. Their time is bounded by the pattern's length times the value's length, which is never exponential but can still be large. The storage looks at the session's stop only between function calls, so a single long match cannot be interrupted. I want each of these three to take an optional WorkMeter pointer, defaulting to nullptr. Existing callers then compile unchanged, and the functions layer can pass a meter that checks the session's stop and throws. The header needs to include server/workmeter.h.

In Matches, the meter ticks once per loop step. When no meter is given it falls back to a local WorkMeter instead of branching on every step. FirstMatch does one pass per pattern element, so it ticks by n+1 per element. PatIndex forwards the meter to FirstMatch. The header comment should say that a given meter may stop the match by throwing. The functions file then has to catch that throw and turn it into SQLITE_INTERRUPT. A test should check that a stopping meter aborts a long match, and that results with and without a meter agree.